When the host runs texts that differ only in their literal values, two common kinds still get no reuse. A comparison against a date column keeps the date's value in the translation, so every new date in an otherwise identical query yields another translation. A procedure call is never translated by shape at all. Both should share one translation per shape: a date goes in as a bound value in the engines' form of a date, and a call's arguments come from the text's own literals. The result must match what translating the full text would produce.

Right now `translateShape` gives up on any text that `procedureCall` recognises, with the comment that the host reads the arguments as they come. For other texts, it runs the passes with only a `pinned` vector. Any literal a pass rewrites, or reads to decide something, gets pinned. That covers a date compared with a date column: the pass writes it in another form, so afterwards `t.text != l.value` holds and the literal is pinned even if nothing else decided it. So each distinct date is its own variant. For dates this is needless, because the rewrite only normalises the value and does not change the statement's shape.

I'll add a parallel `dates` vector, sized like the literals and passed through `runPasses` into `Context`. A pass that writes a literal as a date will mark it there instead of pinning it. The after-check then has to compare the token's text with `engineDate(l.value)` for date literals, or they would still count as changed. `engineDate` falls back to the raw value when `isoDate` cannot parse it. So a non-date string such as 'x' against a date column also stays unpinned, as long as the pass writes the same fallback. I expose `engineDate` at namespace scope so the host and the tests bind exactly what the translation would have written. I could special-case dates in the after-check by column type, but the pass is what knows it read a date, so it should report it. The date pass in the other file still needs to call `readAsDate` in place of pinning.

For procedure calls I'll return the shape with `result.call` set. Each argument gets a source: the token's `param`, a flag for a negated number, or -1 for `null`. If the number of sources differs from the number of args, I return nullopt instead of risking a misaligned binding. `dates` is assigned before that early return, so callers can index it in both cases. The `ShapeTranslation` and `ProcedureCall` declarations need the new members, and the host's shape runner has to bind dates and fill call arguments. The other file's `Execute` changes hint at that work.

Tests should pin down three things. Date literals come out with `pinned` false and `dates` true, including the unparseable 'x' case. The by-shape-with-own-values test must substitute `engineDate` for date places and still equal the direct translation. The SQLite LIKE expectation also changes, probably in a separate pass.